When a run is replayed, the step that lists the entries of each content class uses memory in proportion to the engine's whole file count, plus a slot for every entry that opens. On large runs most entries are alone in their class and can never form a group, so this bookkeeping is mostly wasted and can be a large share of peak memory. Replay memory should grow only with entries that actually share a class. The groups found, their order, and the error raised when the first entry meets an entry that does not open must stay exactly as they are.

Today the replay gives every entry a class in `classOf`, or `kNoClass` when `engine.Openable` says its path does not open. It then builds `start` with one slot per engine file (`engine.FileCount() + 1`), counts entries per class, turns the counts into offsets, and fills `members` with every classed entry through a separate `fill` copy of the offsets. The pivot loop then skips an entry that is alone in its class, or that is not the first member of its class. The one exception is entry 0: alone in its class, it still goes on when an unopenable entry exists, with `bound` set to that entry.

So both arrays hold far more than the loop uses. `start` follows the engine's file count, not the entries, and `members` holds singletons that the loop only skips. I plan to count entries per class in a temporary vector that lives only in a small inner scope. Each class with two or more entries gets a dense shared number, and each singleton class is rewritten to `kNoClass` in `classOf`. `start` then has `count + 2` slots. Counts go in at `start[s + 2]` and are summed from index 2, so `start[s + 1]` is where class s begins. Filling moves `start[s + 1]` forward, and it ends up at the start of class s + 1. After filling, `start[s]` is where class s begins, which is what the loop already reads as `members[start[c]]`. This also drops the `fill` copy. I prefer this to an ordered map or a sort by class: it keeps the linear pass and the ascending order of entries within each class.

Because singletons now read as `kNoClass`, the loop can no longer tell "alone" from "does not open". The old special case for entry 0 therefore needs its own branch. The lines around it state only that an entry alone in its class finds nothing, unless it is the first pivot and meets an entry that does not open. So if `classOf[0]` is `kNoClass` and an unopenable entry exists, entry 0 is a singleton that would have met the unopenable entry. In that case I throw `Files::FileError` with `Files::OpenErrorText` for that entry's path. I still need to confirm that this is the same error the comparison path raises when it reaches an entry that does not open; probably it is.

Edge cases. When every entry is unique, `count` is 0, `start` has two zeros and `members` is empty. The temporary per-class vector still has one slot per engine file for a moment, but it is freed before `members` is allocated. A class with exactly two entries must still count as shared. The `Due()`/`Step()` check every 4096 entries stays as it is.

Tests should pin down several things. Group output should be the same on a mix of shared classes, singletons and unopenable entries. Two-entry classes should still group. A run with no shared classes should produce no groups. A first entry alone in its class, with an unopenable entry later on, should still fail with the same open-error message. A first entry that shares its class should keep the `bound` behaviour.